The command-line test in the main window lifecycle tests is loose. When arguments should open the window, it checks standard output and standard error against empty strings with "starts with" and "contains", which always pass, so stray output goes unnoticed. For error cases it only checks a fragment of the message, not the full first line. When output doesn't match, the failure report does not say which arguments were being tested. I want each case to state its whole expected outcome in one place and to be compared exactly, with failures naming the arguments.

Today `argumentsAreReadBeforeQt` runs a table of cases. Each case has six fields: the argument string, the expected Qt arguments, the expected folders, an exit code (-1 when the window opens), the expected start of standard output and an expected fragment of standard error. It calls `readCommandLine` with two string streams. It checks the output with `startsWith(c.out)` and the error with `contains(c.err)` through `QVERIFY2`. Then it builds an "arguments -> code | qt | folders" string and compares it with `QCOMPARE`. When a code is present, the Qt and folder parts are dropped.

The weakness is in those two `QVERIFY2` checks. For every case where the window opens, `c.out` and `c.err` are empty. An empty prefix and an empty substring always match, so nothing catches `readCommandLine` printing something while also letting the window open. For the error cases, `contains("'-reverse=yes'")` would also accept a message that quotes the argument but says something unrelated. When either check fails, the message is the raw stream text with no mention of which case ran. Only the final `QCOMPARE` carries the arguments.

I want to fold everything into one expected string per case: the exit code, then either the first line printed or the Qt arguments and folders, joined with " | ". The `%1` placeholder for the working folder stays. When `line.exitCode` is set, I take the first line of standard output and standard error concatenated, using `section('\n', 0, 0)`. That covers both `--help` and `--version`, which print to output, and the unknown-option errors, which print to error. When no code is set, I add the joined Qt arguments and folders, and I require both streams to be empty. Prefixing both sides of the single `QCOMPARE` with "arguments -> " keeps the case visible in any failure.

I prefer this to keeping separate fields with tighter checks, such as exact equality on each stream. Exact equality would force the `/srv --help` case to spell out the whole multi-line usage text, which is brittle. The first line is the part that identifies the message. Putting the exit code, first line and parsed results in one comparison also gives a single readable diff instead of several assertions that stop at the first failure.

There are a few edge cases. Concatenating output before error means that if a failing case printed to both, the first line comes from output. That is acceptable because the expected strings name the line that should lead. The `--bogus --help` case pins that the unknown option wins over help and that nothing comes first. `-- -style --help` must still treat both words as folders. The error expectations now include the `kestrava: ` prefix in full, and `-reverse=yes` now expects the same "unknown option" wording as `--bogus`. I still need to confirm that `readCommandLine` emits exactly those strings, and adjust it if the wording differs. The version case builds its expectation from `kKestravaVersion` without the trailing newline, since `section` drops it.

The test should pin down four things. Every window-opening case is silent on both streams. Qt's own options such as `-style Fusion`, `--platform=offscreen` and `-reverse` pass through in order, while `/srv` becomes a folder. Relative paths like `x/./y/` and `.` resolve against the working folder. Each exiting case returns the expected code with its exact leading message.